Scan-to-pay currently takes any correctly signed SUCCESS answer as the payment of the sale on screen, whatever order number or amount the answer names. A replayed answer from another order, or one for a different amount (for example after the amount field was edited while the payment was out), would close the sale as paid. Such an answer should not count. The cashier should be told it does not match this payment, and the payment should stay waiting for its query. The failure record should also keep the sale's amount whenever a payment is left unknown, so it can be reconciled later.

Today `readReply` checks the signature and `result_code`. When `trade_state` is empty or SUCCESS, it treats the answer as the payment of this sale. It never compares the answer's `out_trade_no` with `fields.orderNo`, or its `total_fee` with the amount the sale holds. Any signed answer that says paid therefore settles the sale. That includes an answer for another order and an answer for 12.50 when the field now reads 99. The fix is to require both fields to match before a paid answer counts: `out_trade_no` must equal the order number and `total_fee` must equal `feeText(amountOf(fields))`. A mismatch goes through `failed` with a new "MATCH" code and the text "支付网关的返回信息与本次付款的单号或金额不符…".

I treat the mismatch as unknown rather than as a plain failure. The money may really have moved for this order, since the answer is signed with the merchant's key. Closing the sale as unpaid would be as wrong as closing it as paid. Keeping `queryPending` and the query button leaves the outcome to a later query, which is how the other uncertain outcomes are already handled. `recordedFailure` needs a readable text for MATCH; the "，需要查询" suffix then comes from the unknown flag.

The record change follows from this. `failed` currently writes `totalFee` as 0 for every failure. A record of a payment that may have gone through is much more useful with its amount, so `totalFee` becomes the sale's amount in cents when the payment is unknown and stays 0 otherwise. This also changes the window test for cancelling the wait: its CANCEL record now carries 1250.

I only block SUCCESS or an empty `trade_state`. Other states already keep the payment waiting, so comparing order and amount on them adds nothing. A non-matching NOTPAY, for instance, still leads to a query in any case.

In the scan-pay tests, the failure table gains a `paidFor` helper. It copies the request, overrides either `out_trade_no` or `total_fee`, and signs the result with `paidReply`, so the signature is valid and only the content differs. Two cases come from it: another order's answer, using a different order number, and another amount's answer, with `total_fee` of 1. Both expect the MATCH prompt, the "MATCH 返回信息与本次付款不符，需要查询" record, a pending query and the query button. Since these are appended, `cases` can no longer be const. The shared record expectation now takes `total_fee` from `c.unknown`: 1250 for unknown cases and 0 for the rest. It must hold for every existing row, so I need to check that each row's unknown flag really matches the amount it will now record.

The query path needs its own test, because that is where a changed amount is most likely. The test pays with `paidAfterQuery` so the payment goes pending, then sets `fields.amountText` to 99 and runs `wxfkQuery`. The gateway answers SUCCESS for 12.50. The test should confirm three things: the prompt starts with the mismatch message, `queryPending` stays true, and `wxfkExit` gives back nothing. That last check shows the sale keeps its own received amount and is not handed a payment it did not get.